The extended-information filter decides whether a drive's interface is one with extended info to read. Today it checks the interface attribute once for each of seven accepted interfaces. It also keeps its own copy of the NVMe interfaces, separate from the NVMe interface check used elsewhere in the file. The filter runs for every device on every pass, so the repeated checks cost more than they should, and the two NVMe lists can drift apart. The interface should be read once and compared directly, with a single definition of the NVMe interfaces. The filter's results must stay the same.

Today ReadExtendedInfoFilter looks up the interface attribute in place with FindAttribute. It then walks kExInfoInterfaces and calls HasText on the attribute value once per entry. If any entry matches, it returns an empty result. Otherwise it sets the not-applicable unavailable reason. The table repeats the four NVMe names that IsExInfoNVMeInterface already tests, and adds the SAS SSD, SATA SSD and SATA SSD 4K names. A second list is exactly how the two checks could come to disagree. Each HasText call may also do its own rendering or comparison work, seven times per device per pass.

My plan is to get the attribute's text once as a string_view. I use the value's TextView with a local std::string as backing storage. I still need to confirm its contract: when it writes into the buffer, and that the view stays valid only while that buffer lives. Then I compare the view against the three SAS/SATA names and hand the NVMe case to IsExInfoNVMeInterface. For that, the helper changes from taking const std::string& to std::string_view. Existing callers that pass std::string still convert implicitly, but I should check each caller and make sure the headers include string_view. The PD constants are probably C strings, and string_view compares against them directly. I drop the table rather than keep it in sync, because the helper is the natural single source for the NVMe set.

A null device or a missing attribute leaves the view empty. An empty view matches nothing, so the result is not applicable, the same as now. The rendered buffer must be declared before the view and outlive it. A test should pin down several cases. Each of the seven interfaces must give a result with no unavailable reason. An HDD SAS or SATA interface must give not applicable. A null device and a device without the interface attribute must also give not applicable. IsExInfoNVMeInterface should still accept exactly the four NVMe names.